When I type over the date the moon window opens with, the mask replaces one digit at a time. Halfway through, the field often holds a date the window cannot compute, or one that does not exist, and a message box pops up in the middle of typing. Meanwhile the data jump back to today's. Opening the window from the calendar for a date outside its range also goes wrong.

While typing, no box should appear and the last whole date's data should stay. Leaving the field or pressing Enter should take the date as it stands. Enter on a bad date should say so and keep the window open. An out-of-range opening date should be reported once the window is up.

Today `ShowData` reads `datum->Text()` and treats a ten-character text with no underscore and at least one digit as complete. It then tries `TryEncodeDate`. Any complete date that is out of range or impossible, and differs from `said_`, produces an info box at once. A date that is not complete or not in range makes `instant` fall back to `now`, so the fields show today. `bisheute` gets the distance only for a possible date, otherwise -1. This runs from `datum->OnChange`, so it fires on every keystroke. Overwriting 29.07.2024 with 1985 starting at the year passes through 29.07.1024, which is complete and out of range, so a box appears. Overwriting the day first can pass through dates that do not exist, with the same result. The check itself is fine. The trouble is that it cannot tell a keystroke in progress from a date the user means.

I want to split the two cases with a `typing` flag: the date field has focus and no confirmation is under way. While typing, nothing is said. The data of the last whole in-range date, kept in a new `lastDay_`, stay on screen. An in-range date updates `lastDay_`. A field with no digits clears it, so an emptied field does not bring back an old day. `bisheute` counts from that kept day when there is one. Otherwise it counts from a possible date, as it does now, so a real but out-of-range date still gets a distance once taken.

Confirmation needs two entry points. On `datum->OnExit` I run `ShowData` with `confirming_` set, but only while the form is visible, has no modal result and `sonneMond_` exists. That way closing or destroying the window never triggers it. Enter arrives as `CM_DIALOGKEY`, which would otherwise end the dialog. I override `WndProc` to handle Enter when the date field has focus: it runs `ShowData` in confirming mode. If `said_` changed, a message was just shown, so I swallow the key with `Result = 1` and the window stays open. Otherwise the key goes to `TForm::WndProc` as before. Comparing `said_` before and after is simpler than a return value from `ShowData`, and it matches the "said once" rule already there.

Opening is the other half. Today `ShowMondFenster(date)` uses `date >= 1` to mean "a date given", and puts any such date into the field. An out-of-range date would then raise a box before the window is shown. I replace the sentinel with two overloads, `ShowMondFenster()` for today and `ShowMondFenster(date)` for a date, both calling an internal `ShowMond`. An out-of-range date leaves the field empty. Its message is stored with `SayWhenShown` and shown from `OnActivate`, then cleared so it appears only once. The out-of-range text moves into `MondOutOfRangeText` so the field check and the opening path share it. Callers that passed 0 to mean today, including the calendar hook in `InstallMondFenster` and the tests, still need a look, because a 0 there would now count as a date.

Clean-up matters too. The destructor already nulls handlers so nothing runs on a window being taken apart. `datum->OnExit` and `OnActivate` must be nulled there as well, since focus leaving the field during teardown would otherwise call `ShowData`.

Tests should cover typing over the opening date in several orders: year only, a whole new date, and month then day. They should check that no box is recorded at any step, that the weekday follows the last whole date, and that the final weekday is right. The existing partial-date test changes meaning. While focused, "03.__.____" keeps the previous day's weekday and count. After focus moves to the city, the fields show today and `bisheute` is -1. I would also test that Enter on an impossible date says it once and keeps the window open. Opening with an out-of-range date should leave the field empty and say the message once, after the window is up.